The new command-line renderer should draw spectra the same way the model dialog does. Today the dialog reads the spectrum line thickness and the five ion pen colours from the settings file itself, so other code cannot reuse those rules. Both should follow one set of rules.

Right now the CModelDlg constructor parses the line thickness with quorvel::AtoI on the profile string, defaulting to "2". CreateIonPens loops from kIon0 through kIon4. For each ion it reads the profile int named by IonProfileName, falls back to IonPenDefault, and casts the result to ColorRef. The headless renderer builds its style from the same profile, probably through settings::ReadSpectrumStyle. If it copied these rules, the two could drift apart, and a picture could differ from what Copy Spec gives.

I'll move both reads into shared helpers, ReadLineThickness(profile) and ReadIonPenColors(profile), which probably belong with the spectrum settings code. The dialog's members then just take their results. The colour helper returns the whole array, so its type must match ionPenColors exactly. The keys, defaults and the string-based thickness parse must stay the same, so existing settings files read as before. Tests should check the helpers against an empty profile, where the defaults apply, and against stored values. They should also confirm the renderer's style matches what the dialog would use.